The coach offer prompts for salary and years let the user type input of any length. A value too long for its field then gets read in as a wrong number. Each prompt should accept only as many characters as the value it sets can hold. This should match the other number prompts in the game.

Today CCoachOfferScreen::Run calls AskText with only the prompt and an empty second line. So the salary and years inputs are not held to any length. ReadTypedNumber then turns whatever came back into an int. The check that follows only tests the minimum: amount below 100000, years below 1. Nothing stops a string with more digits than an int holds. The contract offer screen, front office, player search and league settings prompts are all being given an explicit maximum length. This screen should behave the same way, so I pass a third argument to AskText.

For salary I use TypedNumberLengthOf<std::int32_t>(), the same bound the contract offer salary prompt gets. For years I use kTypedContractYearsLength, again to match the contract screen's years prompt rather than picking a local number. The minimum checks and notices stay as they are. I still need to confirm that AskText's third parameter is the maximum input length. A test should pin down that typing past the limit is cut off at entry, and that the 100000 and 1-year minimums still trigger their notices.